The receiver test reads heavier than it needs to. It includes gtest on top of gmock, keeps a growing list of individual `::testing` using-declarations, and spells out `::testing::ExitedWithCode` at every death-test expectation. It also needs a helper string and a pointer cast only to hand the port to the receiver thread. Its check that the spool has a file open on `/dev/full` is a hand-written loop over `/proc/self/fd`, unlike the `ls`-based descriptor check a few lines above it. I want the file shorter and consistent with its sibling tests, with every check and port left as it is.

Today the file includes both gmock and gtest, then names `AnyOf`, `ElementsAre`, `HasSubstr` and `Not` one by one from `::testing`. gmock already pulls gtest in, so the second include adds nothing. The other test files I am tidying at the same time (the spool and reader tests) are moving to a single `using namespace ::testing;`. Doing the same here lets the death test write `ExitedWithCode(1)` without the prefix, and each `EXPECT_EXIT` then fits on one line.

The receiver thread is started through `pthread_create`. To get the port across, the code builds `port_text` from `port` and passes its address, and the lambda casts the `void*` back to a `std::string*`. That is a lot of machinery for one constant. A captureless lambda that calls `runReceiver("5611", receive_buffer_size)` and takes a null argument says the same thing directly. The catch is that the literal and `const uint16_t port = 5611` now have to agree. The comment on `port` already records that 5611 was chosen to stay clear of the cycle tests' 5600, so I keep the number next to that comment and accept the small duplication. The other option would be to keep the pointer plumbing, which is exactly what I want to get rid of.

For the full-disk step, the current lambda walks `fs::directory_iterator("/proc/self/fd")` and compares each `read_symlink` against `/dev/full`, using an `error_code` to ignore entries that vanish. Just before this, the test already asks `PosixEnv().runCommand` for an `ls -l` listing of descriptors. I switch this check to the same approach: build the command once with the test's own pid, `"ls -l /proc/" + std::to_string(getpid()) + "/fd/"`, and look for `/dev/full` in the output inside `eventually`. The pid has to be spelled out rather than written as `self`. The listing is produced by a separate command, and what matters is this process's descriptors, where the receiver thread has the next file open.

One edge case: `getpid()` still needs `<unistd.h>` reachable from this file, even though the direct include of it disappears from the reader test. I should confirm where this file gets it from. The string search is looser than an exact symlink match, since any line mentioning `/dev/full` counts. In this test the only such line should be the spool's open file, so that looseness is acceptable.

Nothing about behaviour changes. The spooling sequence, the `sendUntil` conditions, the lost datagram and the death-test messages ("UDP Port is to big! \\(cast to unsigned short", "Error in UDPServer: Could not bind socket") all stay byte for byte the same. So does the skip when 65535 is taken. The companion edits elsewhere are of the same kind: clang-format guards around hand-laid tables and trimmed includes. The reader and reconciliation tests also change some assertions, but those are their own concern.

What the test must still pin down: the receiver binds on 5611 and creates its temporary file, and every datagram is spooled under its derived name. On a full disk, the next file is open on `/dev/full` before the lost datagram is sent, and the receiver recovers afterwards. The bad-port and port-in-use cases still exit with code 1 and the expected text. I will rebuild and run the receiver and death tests to make sure the namespace change introduces no ambiguity and that the `ls`-based wait still succeeds.